The save dialog redirects the user's settings into a temporary folder held in a function-level static. That folder lives until the program ends and is set only once. Instead, the dialog's settings folder should belong to the dialog and be removed with it. The settings should also point back to it each time the dialog runs, even if something else has redirected them in the meantime.

Right now KeepUserSettingsForThisRun keeps a static QTemporaryDir and guards the QSettings::setPath calls with a static lambda, so the redirect happens exactly once per process. That causes two problems. The folder outlives every dialog and only goes away at exit. And if other code later points the UserScope paths somewhere else, this dialog never restores its own. This fits the wider move away from globals such as TheMainWindow and TheAboutWindow towards objects that own their parts.

I'll give TSaveDialog a unique_ptr<QTemporaryDir>, created lazily on the first Run. I'll call setPath for both NativeFormat and IniFormat on every Run, and keep the /dev/null fallback when the folder is invalid. Because the header only forward-declares QTemporaryDir, the constructor and destructor have to move out of line. A test should check that the settings path points into the dialog's folder after Run, even when something else changed it in between, and that the folder is gone once the dialog is destroyed.